The updater numbers its running copies and refuses to start once twenty are running. It keeps the per-user lock markers under $XDG_RUNTIME_DIR when that is set, and otherwise under /tmp/corvane-<uid>. Copies launched from different environments, such as a desktop session, an ssh login or cron, can therefore end up in different directories and fail to count each other. When no usable directory exists, the user is wrongly told that all twenty copies are running. All copies of a user should share one directory. A directory that cannot be used should be reported as that problem, with its path.

Today `UserDirectory` reads XDG_RUNTIME_DIR. If it holds an absolute path, the function tries `<runtime>/corvane`, and otherwise falls back to /tmp/corvane-<uid>. Both candidates go through an anonymous-namespace `PrivateDirectory`, which does the mkdir with 0700 and checks through lstat that the result is a real directory owned by the user with no group or other bits. The environment variable is the real problem, because whether it is set differs between processes of the same user, so two copies can lock in different places. I'll drop it, and not use TMPDIR either, which has the same weakness, and always return /tmp/corvane-<uid>. That also removes the need for <cstdlib>.

The second problem is how failure gets reported. `UserDirectory` returns an empty string when the check fails. `ClaimInstanceNumber` then gets nothing from every `Claim`, and the bool it returns cannot tell "all taken" apart from "no directory". I'll split the check out into a public `PrepareDirectory(directory)` that keeps the mkdir, lstat, ownership and mode tests. It also rejects an empty path and adds an `access` R/W/X test. `UserDirectory` becomes a pure path computation. `ClaimInstanceNumber` calls `PrepareDirectory` first and returns an `InstanceClaim` enum with claimed, all-taken and no-lock-directory cases. A new error text names the directory. On Windows `PrepareDirectory` just returns true, because the mutex path never uses the directory. Callers that tested the old bool, and whatever shows the refusal message, probably need a look so they show the new text for the directory case.

Tests should cover the directory case with an empty path, a directory chmod'ed to 0777, a regular file, a symlink to a directory, and a path whose parent is missing. Each must give kNoLockDirectory with instance number 0. The existing numbering tests switch to comparing against kClaimed and kAllTaken. The old tests that set XDG_RUNTIME_DIR go away.